The crash-table test for the backup operation seeds only the small record count, the same as the other operations, so a backup probably finishes too quickly for the 24 kills per operation to land at varied points during the work. Backup should be exercised against a database as large as the one used for re-encryption, so the kills actually interrupt it mid-operation.

In KilledOperation's setup, the number of rows inserted into licenses is chosen by a ternary: Op::Reencrypt gets kReencrypted (5000) and every other op gets kRecords (2000). Backup therefore runs on 2000 rows. It probably completes too fast for many of the kills to arrive before it ends, which would leave most kills landing before or after the backup rather than during it. Re-encryption already uses the larger set for what is likely the same reason, so backup should share it.

I could add a separate backup-specific constant, but both ops need the same thing, a database big enough to be interrupted. So I rename kReencrypted to kLarge, update its comment to cover re-encryption and backup, adjust kRecords's comment to "the other operations", and extend the condition to include Op::Backup. Any other uses of kReencrypted still need a look so they compile against the new name. The test should still verify recovery after each kill. Backup will now run against 5000 seeded rows.